The whole-file writer keeps its own background writing thread, with its own queue, mutex, condition variable and error handling. The write-behind stream already has the same machinery. Two copies of this subtle threading code can drift apart. The whole-file writer should share the stream's code and keep its current behaviour.

Today TWholeFile, when behind, builds a TBehind with a deque of strings, a pending byte count, a first-error errno and a worker thread. Write waits until pending drops below kMaxPending and fails with the stored errno. Close waits for pending to reach zero, then StopWriter joins the thread. TLvWriteBehindStream::TImpl does the same job, except that it carries offsets and exceptions. I want to pull that TImpl out into a standalone TWriteBehind in linvoro_io.h. It will take a write callback and a maxPending. Put waits for room, Wait waits for all writes, and Finish joins the thread and returns a failure that was never raised. The stream then becomes a thin user of it. For the whole file I ignore the offset. Its callback throws std::system_error carrying errno, or EIO when errno is 0. Write and Close catch that and pass code().value() to Fail, which keeps the old error text.

StopWriter goes away, because the destructor of TWriteBehind already waits and joins. Fail and ~TWholeFile just reset FBehind. One difference needs care: Put now raises a failure once, and writes after it are dropped. A failed background fwrite must still reach Fail from Write or Close, and the file must then be removed. A test should force a write error when behind and check both of those. It should also check that a normal behind write produces the same bytes as a direct one.